The fade's frame count depends on how fast the machine composes frames, because Tick and AnimationFrame read the real steady clock and really sleep. That makes the fade tests loose and flaky: they can only assert bounds, and slow or sanitised builds vary. Tests need to drive frame timing themselves and assert exact frame counts and waits.

Today Tick times ComposeFrame with std::chrono::steady_clock and hands the duration to MeasureFrame. AnimationFrame times its compose and paint, sleeps with std::this_thread::sleep_for up to minFrameMicroseconds if the frame was shorter, then measures again. So FadeSteps and the number of frames a fade shows follow the host's speed. The fade tests can only check things like more than zero steps and at most 150, or at least two frames shown. I'll put a pair of std::function hooks on the view, one for "now" in int64 microseconds and one for sleeping, and default them to the machine clock. A setter-free public member fits how minFrameMicroseconds is already exposed for tests. Doing the arithmetic in plain int64 microseconds instead of chrono durations keeps the hooks simple. MeasureFrame then takes std::int64_t rather than long long for consistency. The hooks aren't synchronised, so the header should say to set them before the view is used from more than one thread.

A test clock should step a fixed amount per reading and advance by whatever is slept. The tests should pin exact FadeSteps, exact shown-frame counts, and total slept time. One case has frames longer than the minimum, so nothing is slept. The other has short frames padded by a wait, where the extra reading after the wait adds its own step.